The compressor's per-sample path costs more than it should. Every sample, the static curve and its slope are rebuilt from the raw ratio settings, which means recomputing reciprocals and repeating the second-stage check. The detector clamp goes through a full finiteness test even when the value is already in range. The sidechain high-pass state is updated even when the filter is off. In feedback mode, the Newton loop repeats this curve work several times per channel. I want the per-sample cost reduced with no audible or numerical change in output, because this runs per sample per channel.

Today `process` calls `envelope` once per channel, or once when the link is above 0.999. Inside it, the non-feedback branch calls `curveGr (settings, x)`. The feedback branch runs up to four Newton iterations, each calling `curveGr` and the file-local `curveSlope`. `curveSlope` recomputes `1 / r - 1` each time, compares `s.ratio2 > r`, and computes `1 / s.ratio2 - 1 / r` when the second stage is active. All of that depends only on the settings, which change in `configure` and `prepare`, not per sample. So the divisions and the branch setup are redundant work in the hottest loop.

I will cache the two stage slopes and a second-stage flag as members, and set them in one place, `setCurve`. It is called from `prepare` and from `configure` right after `settings` is assigned. Then `curveAt` and `curveSlopeAt` become member functions that read the cache, calling `kneeStage` and `kneeSlope` with the stored slopes. The slope expressions are the same ones `curveSlope` used, so the slope results should be identical. `curveAt` is meant to equal `curveGr` for the settings in force. That equivalence is probably exact, but I still need to check `curveGr`'s body to confirm it builds its stages the same way. I could just hoist the reciprocals into locals inside `envelope`. That still pays for them on every call, though, and caching them next to the other configure-derived coefficients fits how this class already works.

One risk is any path that changes `settings.ratio`, `ratio2`, `threshold` or the knees without going through `configure` or `prepare`. The cached slopes would then go stale. Thresholds and knees are still read live from `settings`, so only the ratios matter here. I need to check whether any smoothing or setter touches the ratios directly.

For `process` to inline the envelope work, I will move the body into an inline `envelopeStep`. `envelope` stays as a thin wrapper for any other callers, and `process` calls `envelopeStep` directly. The header needs declarations for `setCurve`, `curveAt`, `curveSlopeAt` and `envelopeStep`, plus the three cached fields.

Two smaller savings. In `sanitiseDetector` I add a fast path: if `std::abs (d) <= kDetectorLimit`, it returns `d` at once. NaN fails that comparison, so it still reaches the `isfinite` check and becomes 0. Infinities fail it too and also become 0. Finite out-of-range values still clamp as before. For the sidechain high-pass, when `sidechainHpCoeff` is 0 the update adds `0 * (dL - low)`. That is zero because `dL` is already sanitised to a finite value, so I move the state update inside the `hp > 0` branch. The only difference would come if `sidechainLow` itself were non-finite. It is probably zeroed by `reset`, which is worth confirming.

A test should pin down that output is unchanged. It should run a fixed stereo signal through the compressor across several settings: ratio2 below, equal to and above ratio, with and without knees, feedback on and off, external sidechain, link at 0, partway and 1, and the high-pass on and off. Then it compares against the results before the change, expecting exact or near-exact equality. It should also feed NaN, infinity and very large sidechain values, check that the output stays finite, and check that the detector still maps NaN and infinity to 0 and clamps the rest. Finally, it should call `configure` between blocks with a new ratio to show the cached slopes follow it.